On high-density displays the settings pages look poor. Connection pictures, info and alert icons, field status icons, the busy animation, the refresh button, the dropdown arrow, the "no device" picture and the about icon come out blurry or at the wrong size. These images should look sharp on high-DPI screens and keep the same logical size as on standard screens, everywhere in the app. Today some widgets handle this and others don't, so the result should be the same on every page.

Every image in the settings UI comes from a resource path passed straight to a QPixmap constructor, or for the field and tab status icons, to QIcon. That probably gives a single bitmap with a device pixel ratio of 1, so on a 2x screen Qt scales it up and it blurs. Nothing picks a higher-resolution asset or sets the ratio. Some drawing code, such as the bookmark button's arrow, already divides the pixmap size by devicePixelRatio, so it is ready for correct ratios. It just never gets them.

I'll add one shared loader, loadPicture in a small hidpipixmap header, and send every resource load through it: the video input and output pages, audio, about, the slider and line-edit status icons, the busy button, the tab alert icon, the empty-device picture and AppDefaults::aboutIcon. Switching the call sites to QIcon won't work, because most consumers want a QPixmap: the image button groups, setImage, setPicture and CommonGui::createTransparentIcon. A single helper keeps the choice of asset and the ratio handling in one place. Where a QIcon is needed, I wrap the result of loadPicture.

There are a few edge cases. AudioSettings::updateEmbeddedImage used to special-case an empty path by passing QPixmap() to setImage. Now it calls the loader directly, so loadPicture must return a null pixmap for an empty string. Busy frames build their path with arg(frame), so each frame must resolve its own way. A derived transparent icon must keep the source's ratio. Tests should check three things: an empty path gives a null pixmap; on a 2x ratio the logical size (size divided by devicePixelRatio) matches the 1x asset; and when no high-resolution variant exists, the loader falls back to the plain image.